Nesting two ScopedPlatformId guards breaks today: when the inner one ends, the platform identifier falls back to the system's instead of the outer guard's value. Tests that nest these guards end up running the rest of the outer scope against the wrong Windows family. When an inner guard ends, the outer guard's setting should be back in force.

Right now setPlatformId only stores the override and returns nothing. ScopedPlatformId sets its id on construction and calls setPlatformId(std::nullopt) on destruction. So the destructor always clears the override, whatever was set before. For one guard on its own that is fine. With nesting, the inner destructor wipes out the outer guard's id, and platformId() reports the system's value for the rest of the outer scope. The guard never learns what it replaced. I'll have setPlatformId return the previous optional (an exchange in the implementation). The guard keeps that value as a member and passes it back on destruction. Returning the old value from the setter is better than adding a separate getter. It keeps the read and the write as one step, and callers outside the guard can use it too.

ScopedPortDeviceClass has the same flaw with setPortDeviceClass(nullptr), so I'll fix it the same way there. Any existing callers of setPlatformId still compile, because they can ignore the return value, but I should probably check them. The edge case is an outer override that is set by hand with no guard: the guard now restores it instead of clearing it. A test should nest two guards with different ids and check platformId() after the inner one ends. It should also check that the system value comes back after the outer one ends.